When the app starts, the data-directory preparation step does nothing. Settings and files left by the earlier product are never carried over, so users who upgrade lose them. Startup should prepare the data directory and migrate that earlier data before the application initializes.

Right now `StartupSteps::Program()` sets `prepareDataDirectory` to an empty lambda. Its comment says the earlier product's settings and files should be carried over once the settings store knows how, and that for now there is nothing to prepare. The settings store can handle this now, so the placeholder is the only thing keeping migration from running at startup.

I'll keep the migration logic out of this file and put it in its own unit under startup, `startup/data_directory.h`, exposing `PrepareDataDirectory()`. The lambda then just calls it, and this file gets one new include. That keeps `StartupSteps` a plain list of steps, the same way the other steps are wired, and lets the migration be tested on its own. `prepareDataDirectory` is set before `initApplication`, and it presumably runs before it too, so the step order should be checked to confirm migration finishes before anything reads settings. Tests for the new unit should pin down three cases: a fresh install with no earlier data, an existing data directory that is left untouched, and a directory from the earlier product that actually gets migrated.